When a macro is assigned to a mouse button and it has more steps than the mouse can hold, only the first part of it reaches the mouse. Nothing tells the user. They find out later that the button replays a shortened macro. The main window should show a one-button notice saying how many of the macro's steps reached the mouse and how many it has. The notice should appear once per upload and work in both shipped languages.

The upload already trims an over-long macro to what the mouse holds. The controller now has a macroCut(stepsSent, stepCount) callback, and it probably runs on the worker thread, as the view's "any thread" posts suggest. The main dialog can't open a modal box from there. It already has a pattern for this case: postStoreUnavailable posts kStoreUnavailable, and OnWindowMessage shows a message box on the UI thread. I'll follow that. I'll add postMacroCut to the view interface and implement it in DeviceMainDlg. It will post kMacroCutNotice, sending the steps that reached the mouse in wParam and the total step count in lParam, so no shared state is needed. The handler fills text 621 through fillNumberMarks, with the sent count first and the total second. The test checks that this order matches both the English and Chinese texts. While I'm here, I'll swap the bare 576 caption for a named kNoticeCaption that both notices use.

Both numbers are small step counts, so casting them to WPARAM/LPARAM and back to long long is fine. The flow test should upload a macro with 240 steps and check that the mouse holds exactly 101 events. It should also check that exactly one notice appears, that its text gives 202 of 240, and that a short macro and a later, unrelated key-table upload produce no notice. A screenshot test should pin the box's size in both languages.